The sextet edit dialog tests leave two user-facing behaviours unpinned. The first is how the intensity "by ratio" and "independent" buttons and the quadrupole switch convert the values the fields show. The second is that a change which would push the model past the parameter limit is refused, with the dialog left open and the model unchanged. These cases should get tests. The helpers that derive the sextet relation tables from parameter names and list sextet ordering faults should also be usable by other test files, not kept private to this one, so every sextet test checks the model the same way.

This test file defines two free functions near the top. One is `relations_from_names`. It clears `IntensityRef`, `RatioRef` and `WidthRef` for sextets 1 to ns+1. Then it fills them the way the compilation derives them: a sextet whose relation is tied takes the nearest earlier sextet that carries the determining code (HI1S with mode J, HP2S with T, S01S with J or T). The other is `sextet_order_faults`. It returns a string listing what is wrong with the parameter list, such as blank names, numbers out of range, misplaced tied runs, distribution sextets ahead of plain ones, and global SCORR/SRC parameters that are not last. Both are generic checks on the sextet model, not on the dialog. Other sextet tests, such as the summary-table ones, probably want the same checks, and copying them would let the copies drift apart.

I will move both into a shared test header and include it here. I will rename the relations helper to `sextet_relations_from_names`, because `relations_from_names` is too vague once it sits beside doublet and other component code. `sextet_order_faults` keeps its name, so its existing call sites stay as they are. The fixture's `load` and the "off again" step of the distribution test switch to the new name. I considered putting the helpers in a fixture base class. A plain header is lighter, though, and the functions only touch global model state.

The first new test covers the relation and quadrupole buttons. Sextet 1 has an absolute intensity 0.2 in mode J. Sextet 2 has ratio HR1S02I at 0.5 with bounds 0.4 to 0.6, and a quadrupole P01S02Q of 0.15 with error 0, which means fixed. The dialog opens on sextet 2 with "by ratio" checked, "fix ratio" and 0.500000 in the field. Clicking "independent" must show the converted intensity, 0.100000 (0.2 × 0.5), and relabel the fix box "fix intensity". I will then set bounds of 0.08 to 0.12 through the bounds box and type 7 into the field. Going back to "by ratio" must show 0.500000 and "fix ratio" again.

The quadrupole field shows twice the stored value, 0.300000. Switching the quadrupole off must give 0.000000, checked and disabled, with the fix box greyed. Switching it back on must restore 0.300000, still fixed, with bounds disabled. The test also pins that a ratio sextet has its distribution switch disabled. Cancel must return 0.

The second new test covers the parameter limit. I fill 192 background slots and add one six-parameter sextet, which gives 198 parameters. Turning the distribution on adds three, and OK must bring up "Cannot be set! Too many parameters!". The dialog must stay open, and a full `snapshot()` must equal the state from before, so nothing is half-applied. Switching the distribution off and the quadrupole on adds only one. OK must then succeed with 1, leaving `param_count` at 199 and P01S01Q as the last name. That brackets the limit from both sides without my stating its exact value.

For edge cases, the refusal must be checked before any slot is inserted; that is why the snapshot comparison matters. The relations helper still clears row ns+1 so that lookups past the last sextet see 0. The existing tests that call `sextet_order_faults()` after OK keep the same expectations, so moving the helpers must change nothing about how they behave.